Opening an object in the viewer can leave the screen empty. If a mesh has even one vertex at infinity, the view centres itself at infinity and the object is nowhere to be seen. An axis with no finite middle should fall back to a centre of zero, as an empty mesh already does. The viewer's content file also holds the data-file reading, PNG decoding and scene-script loading alongside the object viewing code. Those should live in their own units so each part is easier to read and to change. Behaviour should otherwise stay the same.

BoundingSphere collects the low and high bounds of the mesh vertices on each axis. It then sets content->center[k] to their midpoint when mesh.vertex_count is above zero, and to 0 otherwise. The radius is then measured from that centre over every vertex. The guard only covers the empty mesh. A single vertex with an infinite coordinate drives low or high to infinity, the midpoint follows it, and the camera aims at a point it can never reach. With one vertex at +inf and one at -inf the midpoint is NaN, which is just as bad.

I want to test the midpoint itself rather than the vertex count. For each axis I compute (low + high) * 0.5 and keep it only if std::isfinite says so; otherwise the centre on that axis is 0. This also covers an empty mesh without a separate branch, as long as low and high start at opposite infinities. Their midpoint is then NaN or infinite and falls back to 0. I need to confirm how low and high are initialised before I drop the vertex_count check. I prefer this to filtering out non-finite vertices while gathering bounds. The result is judged at one point, and the fix doesn't reach into the loop that fills low and high. The radius loop still runs over every vertex, so an infinite vertex probably still gives an infinite radius. What the view does with that needs a look, but a centre at the origin at least keeps the finite part of the object in sight.

The second part is structural. The file opens with BaseName, ReadDataFile, DecodeImage and ReadImage, which read data files the way the demo does and report why a file cannot be used. It ends with the whole scene-script path. That covers ProblemText, ReportLoadFailure, LastKeyTime, PoseOf and BuildScriptScene. This code drives LoadSceneXml under CaptureConsole, reports script problems and motion-key problems, records start poses and sets the loop length. None of it is about viewing an object. I'll move the file helpers into one unit and the script loading into another. This file includes both headers, so the object and texture code keeps calling ReadImage, ReadDataFile and BuildScriptScene unchanged. Their bodies move as they are, so messages such as "not found", "is a folder" and "PNG does not decode" stay the same.

Once they are gone, several includes here have no users left. That means sys/stat.h for the stat check, geometry/curve.h and geometry/motion.h for the key walk, platform/fatal.h and platform/process.h for FatalError and ProcessExit, and scene/scene_xml.h for g_scene_xml. Those go with the code that needs them. The remaining object-scene code still uses the mesh, texture and archive headers, which stay. I should also check that nothing else in the file used BaseName, and whether it now needs a declaration in the file-helper header.

Other parts of the project are being reworked at the same time, including the rasterizer's reference drawing and the clip pass that now skips triangles fully inside the planes. They don't touch this file's logic, but I'll build the viewer against them to make sure the moved units link.

For tests, I want a mesh with one vertex at an infinite coordinate, where the centre comes out 0 on that axis and the true midpoint on the others. I also want a mesh holding +inf and -inf on the same axis, and an empty mesh, both with a zero centre. An ordinary mesh should keep its exact previous centre. For the move, the existing viewer checks on missing, empty and folder paths, and on faulty scripts, should report the same text and line numbers as before.